The EXIF reader has some rough edges. When it walks a chain of directories, it checks for loops by scanning a growing list of offsets it has already visited, so a crafted file with many linked directories makes each step slower. Also, if reading a photo's metadata throws, for example when memory runs out, the whole gallery run stops, even though a caption is optional. I want directory walking to stay cheap however long the chain is, and a metadata failure to leave that photo without a caption. The code should also pass the project's formatter and linter cleanly.

Today `IfdWalker::ReadDirectory` guards against directory loops with a `std::vector<std::uint32_t> visited_`. Each call runs `std::find` over every offset seen so far, then appends the new one. The entry budget (`entries_left_`) and value-byte budget cap how much data gets read, but as far as I can tell they don't cap how many directories get visited. The comment says a directory with a garbage count is kept with no entries, so a long chain of empty or broken directories probably costs little budget. Each such directory still makes the list longer, and the total cost grows with the square of the chain length.

The fix I want is for `visited_` to become a `std::set<std::uint32_t>`. The membership test and the insert then collapse into one call: if `visited_.insert(offset).second` is false, the function returns `std::nullopt` as before, so loop behaviour doesn't change. I'm choosing an ordered set over an unordered one because offsets are plain 32-bit integers and the set stays small in normal files. It also keeps the include list modest. I'll add `<set>`, and while I'm there put `<filesystem>` in alphabetical order after `<cstdio>`.

The other half of the problem is in `ex_if`. It calls `ReadExifData` and `aff_exif` directly, so a `std::bad_alloc`, or any other exception from parsing or from building `ProprietesPhoto`, escapes to whatever drives the pages. A photo without a caption is acceptable, so I'll wrap the body in a try block that catches `std::exception` and returns an empty `ProprietesPhoto`. I'll add a comment saying why. Only `std::exception` gets caught, not everything, so anything truly foreign still surfaces.

The rest is lint and format cleanup. `k_read_ahead` is computed as `16 * 1024` in `int` and then widened. Writing it as `std::uint64_t{16} * 1024` removes the implicit widening warning without changing the value. Several long signatures and calls need re-wrapping: `ParseExif` in both the source and its header declaration, the span overload of `ReadExifData`, and the alignment of the `fclose` deleter argument. The test file needs the same treatment. `<unistd.h>` moves up with the other angle-bracket includes, and a few literals and lambdas get re-wrapped. None of this should change behaviour.

The existing loop tests should pin the point of the set change. A directory that points back to itself or to an earlier one must still end the walk with the same results as before. A long chain of distinct directories should still parse correctly. For `ex_if`, forcing an allocation failure is awkward, so the main thing to confirm is that ordinary photos still produce the same properties. I'll also check that an unreadable path still gives back a usable empty record rather than throwing.